The MQTT test fixture can only run a broker with anonymous access, and its subscriber and publisher clients cannot log in. That leaves the gateway's behaviour against a broker that needs a password, an ACL or TLS untested. This matters most for the new fail-closed path, where a refused first connection should end the link. Tests also need two more things: a way to wait for a program to exit on its own, and a way to delete a retained message.

Today `Broker` writes a fixed mosquitto.conf in its constructor with one listener and `allow_anonymous true`. `Subscriber` and `publish` pass a fixed set of mosquitto_sub and mosquitto_pub arguments. `Program` can only `stop()`, which kills a process that is still running. Because the link now gives up when its credentials or certificate are refused on the first connection, a test has to let the gateway exit by itself and read its exit code. So `Program` gets a `waitForExit` that returns -2 while the program still runs and the exit code otherwise.

For the broker, I want the caller to supply the listener's own lines (TLS, password file, ACL) rather than a set of typed options. The config then needs `per_listener_settings true` so those lines bind to that listener. The constructor keeps anonymous access as its default by calling `configure` itself. `filePath` lets tests write password and CA files into the same temporary directory. Mosquitto started as root reads those files as the "mosquitto" user, so the directory needs read and execute permission for others. If the broker fails to start, the fixture logs its output.

The clients take extra login arguments that are appended to their normal ones. In `publish`, an empty payload becomes `-n`, so a retained message can be cleared. Tests should pin down three things: a wrong password ends the gateway with a nonzero exit code, a bad CA file does the same, and correct credentials still deliver messages.